Opening the app with many palette files is slow, because every .gpl is read whole before the chooser appears. The library should read only what the chooser needs, such as names and order. A palette's colors should be read when that palette is actually shown, and reload should follow the same rule. The existing reload test must keep working.

Today LoadPalettes reads every file whole through TryLoad and LoadFromFile, and reload replaces all entries except Favourites. I'm splitting this into steps. BeginLoad reads Favourites, and LoadSome lists the folders and reads headers under a time budget. ReadColors fills in a palette's colors on demand. LoadPalettes still runs to completion with FWhole set, so callers that want everything read at once keep that behaviour. Reload, though, goes headers only. A palette whose colors were already read and whose file stamp is unchanged keeps its colors. The main form reads colors lazily in DisplayedPalette.

That breaks the existing reload test. It checks that ocean.gpl at entry 2 has one color right after the reload. Under the new rule that count is only valid once the colors are read. So I'm extending the test to check three things in order. First, ColorsRead is false after the reload, which proves the reload is headers-only. Second, ReadColors succeeds and leaves the error vector empty. Only then does Count equal 1. The checks on PalettePath and PaletteFiles stay as they are, and Favourites staying modified at entry 0 still holds.